Looking for a likely frame shift between the reference and target sequences costs far more than it should. Each frame is read twice, both files are opened twice, and on large pictures the luma sample is spread over many separate row bands, each needing its own read. The time goes into reads, not arithmetic. The shift check should read each frame of each sequence only once and touch fewer, larger regions. It must still clearly spot a shift that halves the MSE, and it must handle short sequences and starting points past the end as it does today.

Today `MeasureShifts` loops twice over `targetKept`. Each pass builds two new `LumaRows` readers, skips both to `firstPair`, and keeps the first `kShiftPairs` frames of one sequence. It then reads the other sequence past them, which gives offsets 0..maxShift when the target is kept and -1..-maxShift when the reference is kept. So every frame in the window is read once per pass: two full reads of each sequence and two opens of each file. `LumaBands` adds to this. When the picture is larger than the budget, it splits the allowed rows into up to 8 bands spread down the picture, and each band is a separate read per frame. With `kBudget` at 1 << 16 in `LikelyShift`, a large picture usually gets all 8.

The sums are cheap. The reads and seeks are what cost. I want each file opened once, each frame read once, and the number of bands per frame cut. For the bands I'm capping `count` at 2, which gives one band across the middle of the upper half and one across the lower half. Two bands still sample different parts of the picture, so a shift that shows in only one region isn't missed, and the seeks drop fourfold. I'm also lowering `kBudget` to 1 << 14. About 16 K samples a frame, summed over the kept pairs, is still plenty to separate a shift that halves the MSE from no shift. The two-band split divides `rows` evenly. When the budget allows a single row (a picture wider than the budget), `count` falls to 1 as before.

I could keep the two-pass shape and just cache frames, but the order of reads matters. So I'm opening `reference` and `target` once and skipping both to `firstPair`. Then I read and keep the target's first `kShiftPairs` frames. The first pass streams the reference against those kept frames for 0..maxShift, and while doing so it keeps the reference's first `kShiftPairs` frames. The second pass streams the target against the kept reference frames for -1..-maxShift. The target's first frames were already read, so for `j` below the size of the kept target list it uses the kept copy. After that it calls `Next`, which works because the target reader sits exactly that many frames in. I'll write one lambda, `measure`, taking the reader, the list to fill, the list to pair against and the direction. In the second pass the list to fill is the target's own kept list, used only for lookups, never appended to.

Edge cases. If either `Skip` falls short of `firstPair`, nothing is measured, the same as the old `break`. If the reference ends early in the first pass, the loop stops and the kept reference list is shorter. The second pass's bound then shrinks with it. If the target has fewer than `kShiftPairs` frames, the kept list is short, and in the second pass `Next` fails as soon as the kept copies run out, which ends the loop cleanly. The `least` offset still keeps shift 0 from being counted twice.

The caller's `candidate` logic and the summary after the loop keep the same `ssd` and `pairs` shape, so they shouldn't need changes. The `Band` comment needs rewriting to say bands are chosen to limit reads. Whatever `LumaRows` does per band probably deserves a look, to confirm one band really is one read.

A test should pin down that detected shifts in both directions, and the no-shift case, match the old two-pass results on synthetic sequences with a known offset, both at full resolution and under the budget. It should cover sequences shorter than `kShiftPairs` and shorter than `maxShift` beyond it, and a `firstPair` past the end. If reads can be counted, it should check that each frame of each sequence is read exactly once.